Our short (8.3) names don't match Wine's. Today "Program Files" comes out as PROGRA~1, numbered among the names in its directory, while Wine 8's own programs report PROG~FBU for the same directory. A short path written by one side then can't be read by the other. That matters because installers and their uninstallers often store short paths in the registry or in configuration files, and both Wine and our tools have to read them. We want GetShortPathName and the lookup of short names in paths to give and accept exactly the names Wine gives.

The short-name code numbers names the way Windows does. AssignShortNames takes all of a directory's names and sorts the long ones by their upper-case name. It gives each one a number, skips numbers that an existing 8.3 entry already holds, and drops a stem character once the number passes nine. ShortPathName and ToHost both use that numbering, so "Program Files" is PROGRA~1 on output and on lookup. Wine never makes such names. Its `dir /x` shows PROG~FBU, PROG~5P2 for "Program Files (x86)" and PROG~BDQ for "ProgramData". A short path we hand out therefore means nothing to a Wine program, and Wine's short path means nothing to us.

The cause is the scheme itself, not a stray bug, so adjusting the numbering can't fix it. Wine builds each short name from the long name alone. It keeps the first four usable characters of the stem, pads them with "~", then adds three characters taken from a hash of the case-folded name. The extension is its first three characters. So I'm adding HashedShortName as a pure function of one name and making AssignShortNames call it for every name that isn't already 8.3. Siblings stop mattering. That also removes the sort, the collision skipping and the two-digit rule. It's why AssignShortNames({"Program Files"}) on its own must still give PROG~FBU. IsShortName keeps letting valid 8.3 names through unchanged, so "Prog1" and "readme.txt" stay as they are. Since names are no longer numbered, PROGRA~1 has to stop resolving. Wine doesn't know it either, and LongPathName("C:\PROGRA~1") should fail.

The edge cases need care, and every expected value should be read from a Wine 8 prefix, not worked out by hand. Only the last dot starts an extension, so "a.b.c.d" becomes A_B_~YUB.D. A leading dot is skipped when looking for the extension: ".a" becomes _A~~~GPU and "..ab" becomes _~~~~AEZ.AB. Blanks and characters that aren't allowed become "_" in the stem and in the extension, as in "ab.c d" → AB~~~Y0Z.C_D. Characters beyond ASCII also become "_" but are hashed after folding. A character beyond sixteen bits counts as two code units. Bytes that aren't valid UTF-8 are each taken as one character. The hash ignores case, so "PROGRAM FILES" gives PROG~FBU too. Because IsShortName decides which names pass through unchanged, I'm pinning it as well: "." and ".." are valid, while "a;b" and "[x]" are not, and PROG~FBU itself must count as valid.

Other tests change with this. The paths test now expects the new forms for ShortPathName. ToHost and LongPathName must accept them in any case, e.g. "fenn~1bg" and "prog~fbu". The test of the routines API's GetShortPath now expects C:\PROG~FBU\FENN~1BG\quarry.hlp. The path-map header comment describing the old numbering has to say that names follow Wine's and cite PROG~FBU. Anything else that quotes PROGRA~1 probably needs a look too.

Two points look like alternatives but aren't worth taking. Keeping the Windows numbering for output while accepting Wine names on lookup would still hand Wine programs names they can't resolve. Accepting both forms on lookup would make PROGRA~1 ambiguous as soon as two names share a stem. Matching Wine exactly is the only choice that lets short paths travel both ways.

The tests should pin every hashed name against the Wine reading. They should check that AssignShortNames over a mixed list gives each name the same value it gets alone, and that 8.3 names pass through. They should cover round trips through ToHost and LongPathName, the rejection of PROGRA~1, and ERROR_FILE_NOT_FOUND for a missing file.